The test helper that builds the expected command block works out the GAP line from a media-tracking number, using the same rule as the filter. So the tests can't catch a mistake in that rule. Tests should state the expected GAP line literally, including "none".

Today BlockSettings carries a mediaTracking integer, and setup_lines turns it into a GAP line. A value of 0 gives "GAP 0.000,0.000", 1 or 2 gives "GAP 0.120,0.000", and anything else gives no line. That mapping probably mirrors the filter's own logic. If the filter's mapping is wrong, the expected output is wrong the same way and the test still passes. The comparison is circular. I'll replace mediaTracking with a gap string that holds the whole line, CR LF included, and defaults to "GAP 0.000,0.000\r\n" to match the built-in settings. An empty string means no GAP line. setup_lines then just appends it.

Keeping the integer and adding an override would leave the derived path in place, so I'm dropping the integer entirely. The callers need updating. SettingsReachTheCommandBlock, which used tracking 2, now writes the 0.120 line out. JobOptionsOverrideThePpd, which used tracking 3, now sets gap to "". Other users of mediaTracking in the helpers still need a check.